The lyrics side of the plug-in still works through the ANSI code page. A song or lyrics file whose name holds characters that code page 932 lacks, such as Hangul, accented letters or emoji, cannot be found or opened. Paths longer than MAX_PATH fail. A playlist title from a Unicode-aware host is cut down to ANSI. Lyrics text is forced into Shift-JIS, so anything outside it turns into question marks. I want files named in any script and at any supported length to be found and read, titles and lyrics to keep every character, and the error box to keep showing its Japanese message.

Today Win32LyricsEnvironment calls the A-flavoured Win32 functions everywhere. CreateFileA opens lyrics files, FindFirstFileA/FindNextFileA list folders, FindFirstChangeNotificationA watches the tree, and the malformed-tag box uses narrow caption and text constants. Paths therefore travel as code page 932 bytes. That is why songFileName needs the environment's isLeadByte: "ソ" is 0x83 0x5C, and its second byte is a backslash. Unicode lyrics files are decoded to UTF-16 and then pushed through wideToAnsi, which puts a question mark wherever the code page has no form. The host title comes from the ANSI query only. Every character that code page 932 lacks is lost at one of these points.

The fix is to make UTF-8 the single internal form and to cross into UTF-16 only at the Win32 boundary. Every path goes through a conversion helper that returns an empty wide string when the UTF-8 is invalid or the result would be too long for the system. Callers treat that empty string as "no such file". openFile returns nullptr, listFolder returns 0, and beginWalk does not start a watch. The same helper can add whatever is needed to get past MAX_PATH. The other option would be to keep the A functions and widen only where a name fails to convert. I don't like that, because it leaves two encodings moving around and keeps the lead-byte logic alive. In UTF-8 no byte inside a multi-byte character can be a backslash, so songFileName loses its environment parameter, and isLeadByte and wideToAnsi go away entirely.

Going the other way, a name from FindNextFileW is narrowed to UTF-8. If a name cannot be narrowed, for instance because it holds a lone surrogate, the entry is skipped rather than mangled, since a mangled name could never be opened again. The host title needs two paths. An older host answers the ANSI query (212), whose bytes I convert from the ANSI code page into UTF-8. A host that declares itself wide gets the 213 query, and its UTF-16 title is narrowed. The box caption and text become wide literals so the Japanese message no longer depends on the system code page.

The lyrics text follows the same rule. Unicode files decode straight to UTF-8. ANSI files are converted by the environment from the system code page, and the document records which code page was used so its encoding name reads like "ansi-932". Some edge cases need care here. A Shift-JIS lead byte cut off by a line feed must give one U+FFFD, and the line feed must still end the line. Stray high bytes such as the pair at the end of "b\xfd\x82" each become a replacement.

The tests change to match. Helpers and the box watcher switch to W calls and std::wstring, and the old Wine caveat about ASCII-only names goes. The lookup test uses Korean, Japanese and accented names, and a tree file whose ASCII letters differ only in case. The lead-byte and wideToAnsi tests disappear. New cases are needed for both host queries and for Shift-JIS, truncated and UTF-8 files read into UTF-8. Another checks a folder chain nested until the wide path is longer than MAX_PATH, reached both beside the song and through a tree search. Finally, openFile must refuse invalid UTF-8 and an over-long name, while a name holding a literal U+FFFD still opens. The notification test also moves to a Hangul folder.

Beyond this file, the loader, the text encoding code and the fake environment need matching signatures. Any other caller of songFileName or of the removed environment methods still needs a look.